The account text pictures show one case of the refused saved password: the status page and the "Error details" box. The app now words this case two ways, depending on whether the service says it still filters with the last settings or has turned filtering off. The pictures do not follow. They push a bare "did not accept the saved password" message, which the app now reads as filtering being off, so the existing picture quietly shows the wrong sentence. Reviewers and translators need pictures of both wordings, each under its own name.

Today `saveRefusedPassword` starts a desktop from the "protected" script and pushes `setIdentificationError` with code 30 and the message "The account did not accept the saved password". It waits for `IdentificationFailed`, then saves "status-refused-password" and, through the next modal, "error-details-refused-password". The status text no longer comes from a fixed sentence. `filtersWithKeptProfile` checks whether the service's message contains "filtering goes on with the last settings", and `refusedPasswordText` picks one of two sentences from that. The message this tool pushes lacks that phrase, so the picture named as the usual case would show the "Filtering is off until you sign in again" wording.

I will have the function take whether the service still filters and a name suffix, and build the pushed message the way the service words it. It gets the full sign-in sentence, ending in "; filtering goes on with the last settings." when filtering goes on and in a plain full stop when it does not. These are the same strings the status tests use as `keptProfileRefusal` and `noProfileRefusal`. `saveAccountTextPictures` calls it twice: once with no suffix, so the existing names keep meaning the kept-profile case, and once with "-off". I prefer one parameterised function over a second copy, because the setup, wait and modal handling are the same in both cases.

The `shots` list has to gain "status-refused-password-off" and "error-details-refused-password-off". It probably feeds `accountTextPictures(scale)`, which lists the files expected at each scale, so a missing entry would leave the new pictures unaccounted for. Each call starts its own desktop through `shownDesktop` and returns 0 if it fails or the state never arrives. A failure in one case therefore shows up as a shorter count rather than a crash, and the other case still gets saved.

What should be pinned down: the total saved count matches the longer `shots` list. The suffix-less pictures carry the "filtering goes on" sentence and the "-off" pictures carry the "Filtering is off" sentence. The wording itself is checked in the status tests, which now feed both service messages.